A node B-tree leaf that fails its checksum but is still read can have a damaged entry count or entry id. It can silently drop nodes, and today nothing records that. A folder dropped this way vanishes even though sound leaves still name it as a parent, so its messages are not placed as a lost folder's. The reader should record which ids may be missing because they came from such leaves, so that recovery can account for them.

Right now the leaf-level reader keeps only `nodes`, `lost` and `firstLoss`. When a page's checksum fails, it collects the entry ids into `unsealed_` and counts the leaf only if all of its entries count, leaving out those that do not fit their parents. Nothing records that the leaf's id span is unreliable. So when a folder entry was damaged away, the folder is neither found nor lost, and its children end up pointing at nothing. I'll add a `suspect` range list to `LeafLevel`, holding the id span [low, high] of each leaf read despite its checksum and merged like `lost`. I'll pull the range logic out into `RangesHold` and `MergeRanges` so that `lost`, `suspect`, and later the NdbFile queries all share one binary search and one merge instead of repeating them. After `LoseWhatWasNotRead` runs, a normal folder is lost with its index's ids when a node of a sound leaf, held by a folder, names it as parent, and the folder is not found, not lost, and inside a suspect range. I only trust parents named from sound leaves, because a parent id seen only on a suspect leaf may be the damage itself.

Edge cases are nodes that are their own parent, parents that are not normal folders, and ids above 32 bits, which get clipped as before. NdbFile has to keep the suspect ranges so that the contents tables can count missing e-mail. Tests should check that a corrupted leaf yields a suspect range, and that a folder missing from it becomes lost only when a sound child names it.